The graphical Sarvel program ignores its command line. It always opens on the demonstration, even though sarvel-cli already takes run options (--reaction, --percent, --k, --particles, --speed, --diameter, --seed). I want the window program to accept those same options, or the path of one .sarvel file, and open straight into that run. A bad option or an unreadable or invalid file should print one line on standard error and exit with status 2, with no window shown. When a copy is already running on the display, the new start should hand its run over to that copy instead of dropping it.

The start-up window, ControlPantalla, takes only the reference to the main window's pointer. Its Timer1 builds the main window with no knowledge of a prepared run. main creates the single-instance guard before the control exists. That guard's callback only restores, raises and activates an existing window, so a second start carries nothing with it. The program has nowhere to put a situation, and nothing reads arguments.

I give ControlPantalla an optional Situacio, defaulting to none so the usual start is unchanged. Timer1 opens the main window into that situation, and a seed in it seeds the run's random source. The argument handling I keep pure. LlegeixArguments turns a QStringList into a situation, a one-line Catalan error, or neither when there are no arguments. ProcessaArguments writes "Sarvel: ..." to a given stream and returns 2, or nothing when the program goes on. This keeps main short and lets tests drive the parsing without a process. I move Timer1 to public so tests can call it directly rather than waiting on the timer.

For the hand-over, I construct the control before the guard in main, so the guard's callback can reach it. I add Porta(QByteArray), which takes the .sarvel text the later copy sends. It has several cases to cover. An empty text only brings the window forward. If the main window does not exist yet, the situation is stored and opened when Timer1 builds it. If the window already exists, a seed in the text is ignored, because a made window cannot be reseeded. The guard needs an overload that carries the payload. Its limit should match a .sarvel file's size limit.

While I am in the start-up code, I also install the toolkit's Catalan translations, so file and message dialogs match the program. That function returns null where the translations are not installed.

Tests should check several things. No arguments gives neither a situation nor an error. Each run option is read, and a bad value or unknown option gives an error. A path that cannot be read or does not parse is refused, and the exit status is 2 with exactly one line. Porta should be tested both before and after the window exists.